Several long lines in the print-run record code overrun the project's column limit, and the breaks that do exist sit in awkward places. In particular, the ternary that computes the remaining range in restantes(), the validation condition in DeJson, and the declaration of the parts' fields are hard to read in a side-by-side view. The wanted outcome is the same code, rewrapped to the project's formatting style, with no change in behaviour. Keeping the sources uniformly formatted keeps later reviews focused on real changes.

The code already does what it should. restantes() returns nothing once confirmadas reaches total(). Otherwise it returns the unconfirmed range: {desde, hasta - confirmadas} when inverso is set, and {desde + confirmadas, hasta} when it is not. DeJson rejects a record with an empty id, an invalid start, an out-of-range state, or sheet bounds outside 1..kMaxHoja. It also rejects negative or excessive enviadas, confirmadas or hojasTirada, and a destino that is not a string. The parts loop reads id, primera, hojas and copias, then checks them. The trouble is purely layout. The one-line ternary and the combined declaration are too wide, and the long || chain is broken at points the formatter would not pick.

I am only rewrapping, the way the project's formatter lays things out. The ternary splits before the colon. The chain in DeJson is refilled, so confirmadas < 0 moves up a line while the order of the conditions stays the same. copias gets its own continuation line inside the same declaration. Splitting that declaration into separate statements or restructuring the condition would be tidier by hand, but it goes beyond a formatting pass. It would also make the next formatter run disagree.

The same formatting pass touches the printing code, namely the "Imprimiendo hoja" progress call and the incomplete-record warning. Those changes are layout only too. No tests need changing. The existing tests for restantes() and for JSON round-trips should pass unchanged, and that is the check that nothing moved but whitespace.